The report tests never run a perforated section through the beam model. So the report's rescaled deflection sentence, which converts the model deflection to the expanded section, is never checked against its own printed digits or against the deflection line. I want such a run covered.

Every beam-model run in the report tests uses a solid section, such as rolled, two-span welded or the rack column. The path where a perforated section rescales the model deflection by the inertia ratio, "f = ((m/m0 − 1)·fg + f0)·I0/Ix", therefore never appears in a snapshot. I'll add a run after RackColumnRun. It sets SectionKind to kSectionPerforated with PerforAlfa 60, welds and a simple beam of 6000, and feeds TakeBeamModel the same load shape. It then selects 30Б1 from kSeriesB. Reusing the rolled run's geometry keeps the numbers comparable. The header comment also needs k = 1.5, and I need to check that the section the code builds matches that value.

The run has to be registered in three places: the header, the LibreOffice conversion list, and the traced-report table. In the traced test, a checker matches the sentence with a regex. It recomputes the value from the printed digits using half-unit ranges, so rounding never fails the check. It then requires the "f ≤ fu; f = …" line to agree within 0.05. The new marker joins the required set, so a run that prints the formula is needed.